Every test that needs the local dovecot-backed POP3 server repeats its own "skip unless tool present" logic, and the copies disagree. Some fail under CI and others always skip, so a CI machine missing dovecot can pass silently. The wanted outcome is one consistent rule: skip locally, fail under CI, in every such test.

This fixture's SetUp checks Pop3TestServer::available() inline. When dovecot is missing it FAILs if the CI environment variable is set and GTEST_SKIPs otherwise, which is why it includes cstdlib. The GetOrdersCommand fixture has the same block. The curl mail client test and the mail client contract test only skip, so on CI they go quiet instead of failing. I want one shared rule in a support header, tests/support/RequiredTool.h, exposed as a macro, VENDARO_REQUIRE_TOOL(condition, message). It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling function, and SetUp itself must stop. The header owns the CI lookup, so the fixtures drop their cstdlib include.

The settings type is also being split up. Mail settings now stand apart, and OrderIntakePlatform holds a const MailSettings&. So this fixture's member changes from Settings to MailSettings, and the fixture keeps compiling. To pin this down, the fixture should skip when dovecot is missing locally and fail under CI, and run exactly as before when dovecot is present.